A Postgres cursor opened on SQL that holds several statements gets sent to the driver as a single query. The driver then reports one of the statements' errors, or none at all. Such a command should be refused with a clear error, the same way the SQLite cursor already holds a command to one statement.

Right now DbConnection::openPostgresCursor passes the SQL straight through. It first loads the table names from pg_class if they aren't loaded yet, then goes on to open the cursor, and it never checks how many statements the text contains. The Postgres driver accepts a multi-statement string as one query. A client can therefore slip a second statement in behind the one the cursor reads, and whatever goes wrong in it is reported unreliably or not at all. SqliteCursor already refuses this. I want the two engines to behave the same.

I will use SqlScript::split, which the project already has, rather than a naive check for semicolons. That way semicolons inside string literals or comments don't count, and a single trailing semicolon should probably still count as one statement, though that depends on split and I still need to check it. I'll throw an Exception before the pg_class load, so a refused command touches nothing. A test should cover three cases: two statements are refused with the message about one statement, a single statement still runs, and a semicolon inside a literal is allowed.